Pressing F2 in the document tree does nothing. On the desktop, F2 renames the selected item, so users expect the same here. F2 with no modifiers should start renaming the selected node, and every other key should behave as it does now.

CLeftView already binds mouse, capture-lost, right-click and focus events. It also routes a set of command ids, kCommands, through OnCommand and OnUpdateCommand, and ID_EDIT_RENAME is presumably one of them, since the Edit menu can already rename. Nothing handles keys for rename, so F2 never reaches that path. The simplest fix is a wxEVT_KEY_DOWN handler. On WXK_F2 with GetModifiers() equal to wxMOD_NONE, it calls ExecuteCommand(ID_EDIT_RENAME), which keeps a single rename path and its enable checks. In every other case it calls event.Skip(). That matters: otherwise Delete, Ctrl+Z, Shift+F2 and ordinary navigation would be swallowed. I choose this over an accelerator table, which would bring F2 to the whole frame rather than just this view.

The node page list needs the same handler, bound on m_list. The GUI test with the keys should then cover the rename case as well. It should focus the tree, send F2, and check that GetEditControl() is non-null. Then it should end the edit so the test stays clean.